When quillet-run writes a tape with --tape-out, the run report (text and JSON) says nothing about what the program saved. Users have to run quillet-tape afterwards just to see whether anything was saved. The report should list the saved blocks and files, or say that nothing was saved.

Today RunReport carries the machine, CPU, checks, screen rows and ROM-module flag, and the printers use these to describe the run. The tape-out object is not reachable from the report, so neither printer can describe the output tape. I add a pointer to a SavedTape summary on RunReport. It is null when --tape-out isn't given, so that line or key only appears when the user asked for a tape. A summary struct is better than handing the printers the live TapeOut: the header stays free of the emulator tape API and only needs the summary type through tape_out.hpp. The runner builds the summary after the run and then points the report at it.

Some cases need care. A file can have a header block but no data block, and bytes can be sent with no header at all. An empty tape should print "nothing saved". The "blocks" count and the singular and plural wording should also be checked. Tests should cover the MGSV text line, which must sit just before Registers. They should also cover raw bytes with no header in text and JSON, and an empty save, which still exits 40 and writes no file.